Under the sanitizer build, the corpus-compare tool's tests sometimes fail. The tool exits with leak reports about memory SDL holds per thread or per process, and the stacks are cut short inside SDL. These failures are flaky noise that no existing test suppression can match. The tests should run reliably and stay focused on qz's own leaks.

Today `compare` builds its command from `QZ_CORPUS_COMPARE` alone, adds the quoted arguments, and reads the combined output through `popen`. The tool calls into SDL from its threads. Sometimes LeakSanitizer reports SDL's leftover state at exit, with stacks that stop inside SDL, probably because SDL is built without frame pointers. A suppression keyed on qz frames, like the test tree's own, cannot name those reports. In the tool I am switching the final `SDL_CleanupTLS` calls to `SDL_Quit`, so process-wide state is also freed. That still may not cover every thread's state.

So the test harness gives only the tool process its own suppressions. It writes a file into the scratch dir that lists SDL's allocator entry points and the libraries and loader paths SDL pulls in (X11, fontconfig, dbus, `_dl_open`, the SVG loader). Then it prefixes the command with `LSAN_OPTIONS` pointing at that file, with `print_suppressions=0` so the suppression summary doesn't clutter the output the tests inspect. qz's own leak checking keeps its usual settings. The path is single-quoted, which holds as long as scratch paths contain no quotes. The existing tests that inspect the tool's output should show whether leak noise is gone.